When a settings file saved by an editor begins with a UTF-8 byte-order mark, the first line is not read as a plain integer, so the left position fails to parse. Saving the window position also needs care so the file keeps its mark. Reading should ignore a leading mark, and rewriting should preserve it, so edited files keep working.

Right now ParseSettings hands the raw bytes straight to StringList and runs StrToInt on the trimmed first line. A leading byte-order mark therefore ends up at the start of line 1. TrimRight only strips trailing characters, so the mark stays and the conversion probably raises EConvertError. RewritePosition has the same shape. It builds the list from the raw bytes and replaces lines 0 and 1 with the new numbers. If the mark sits inside line 0, Put overwrites it, and the saved file quietly loses the encoding marker the user's editor wrote.

I'll add one shared helper that detects and strips the three-byte UTF-8 mark from the view and reports whether it was there. ParseSettings ignores that result. RewritePosition prepends the mark again before returning Text(). Stripping it inside StrToInt or with a left trim would fix reading but still drop the mark on write, so doing it at the byte level before building the list handles both paths. A file with no mark must come out unchanged. Only a mark at the very start counts. I'll also document the behaviour next to the Settings comment. Tests should cover parsing a file with the mark, and a rewrite that keeps exactly one mark and doesn't add one where none existed.